A float parameter typed as a decimal too small for a double, such as "1e-400", is refused with "415\ValidFloat", although the same literal in an expression reads as 0. A value that does not convert is also saved into a list or library exactly as typed, so on a machine with another locale it could read as a different number. Tiny floats should read as 0 in either the "." form or the user's locale form. Saving should refuse values that do not convert, except blank values, which a library formula may still be waiting for. Numbers typed elsewhere should follow the same rules.

For a float parameter, CalcConvertParam relies on TryTextToFloat, which accepts the "." form or the user's locale form without group separators, but refuses a decimal that underflows a double. The expression side already accepts that case: textToNumber has its own regex fallback. So a parameter and a literal with identical text disagree. CalcParamValueToStore only rewrites a locale-form float into the "." form and returns every other value unchanged, including one that does not convert at all. CalcCheckParams always runs CalcConvertParam, so a blank value is refused even when the formula is only being stored.

I don't want to loosen TryTextToFloat itself, because it probably has other callers. Instead I'll wrap it in CalcTextToFloat and fall back only after it fails. The "." form goes through CalcDottedToFloat, the shared literal reader that textToNumber will also use. The locale form gets its decimal sign, signs and exponent mapped to "." and "-", "+" and "e". It is accepted only when the result is 0, which is the underflow case, since TryTextToFloat already took every ordinary number. Group separators stay untouched, so "1.234,5e-400" is still refused under a German locale, and "0.125" or "1,5" cannot turn into 125 or 15. ADotted has to be filled in on the fallback path too, because the store step decides from it whether to rewrite the text.

CalcParamValueToStore should return type 3 values and blank values as they are. Every other value goes through CalcConvertParam first, so a bad value raises before it can be stored. CalcCheckParams gets an AToStore flag that routes through the store check, so a blank value passes. The callers that save lists and libraries still need a look: they must pass the flag and handle the error code. CalcTypedNumber keeps an integer text whole through toLongLong, and otherwise reads a float as a parameter would.

Tests should pin these cases:
- "1e-400" as a float parameter gives 0.
- A locale-form underflow gives 0.
- "1.234,5e-400" under German is refused.
- Storing "abc" as a float raises "415\ValidFloat".
- A blank value is stored unchanged.
- CalcCheckParams with AToStore passes a blank value but without it does not.
- A locale-form float is stored in the "." form.
- A large integer typed as a number keeps every digit.